The main form reaches into the text exercise window to hand it a pasted or opened text and to read back the user's reading place. It goes through Windows->TextForm, and it pulls in that window's header and the reading view's header to do so. The shell should depend only on what it needs: a text that can be loaded, asked whether it holds anything, and asked where the user's own text stands. Then the text window's internals can change without touching the shell.

Today PasteText, openChosenFile and SaveTextPosition each go to Windows->TextForm and call setLoadedText or UserTextPlace on the concrete TTextForm. That is why this file includes text/Unitfrtext.h and readingview/ReadingView.h. UserTextState is defined beside TTextForm. The course code has the same coupling: it reads RichEdit1->length() and columnPanelWidth() to build a snapshot, and it reads TestRecord to build results. I am giving TTextForm a second base, LoadedText, in exercise/LoadedText.h. That base carries setLoadedText, UserTextPlace and hasText, and UserTextState moves there. The main form keeps a LoadedText pointer, Text, and calls through it.

An alternative would be to keep going through ProgramWindows and forward-declare TTextForm. That still ties the shell to the window class, so the narrower base is better. openChosenFile needs no local text pointer any more. Its behaviour stays the same: on failure nothing is loaded, so the previous text and file name stay. On success FileName is set before setLoadedText. Pasted text still has CR and LF flattened to spaces, and the caret and anchor are 0. In test mode, SaveTextPosition must still save the user's kept text, not the test text. That depends on UserTextPlace, which is unchanged in meaning. Text has to be set when the main form is built, which I still need to check. Tests should pin down these points: a paste loads the flattened text; an open restores the remembered caret and anchor; a failed open leaves the old text; saving in test mode records the user's place.